When a run reuses states from an earlier run (regenerate off), P/L surface analyses are not given their points from the base market before states are read back, although P/L curves are. Surfaces should get the same treatment so that reused runs produce their points correctly.

In rskrun1, when parms->regenerate is 0, the loop over analysis records already calls rsaplc1_read_back for kind 3 (P/L curve). It also fixes the valuation date and calls rsadel1_read_back for kind 2. Kind 4, which I take to be the P/L surface, has no branch. So a surface in a run that reads back earlier states never has its points marked from the base market before the states arrive. The fix is a parallel branch that calls rsapls1_read_back for kind 4, plus a comment update that mentions surfaces.

I am keeping the same shape as the curve branch rather than folding both kinds into one call. A surface reader probably needs its own grid of points. That function needs a look, to confirm it exists with the same (con, record) signature and returns a code in the same way as the curve reader, so that the loop's error handling stays the same.

A test should run a surface analysis twice, the second run with regenerate 0. It should check that the surface points match those of the full run, and that a curve in the same run is unaffected.